When a badge is written without an explicit activation, the stored activation should be the current day at midnight, taken from whatever clock the process uses. Right now nothing pins this down for badge writes. We want a test that fixes "now" to a known instant and checks the stored activation, so the behaviour stays deterministic regardless of when or where the suite runs.

The badge write tests already exercise adds through the provider, but none of them controls the current time. So a default activation that comes from "now" cannot be checked against a fixed value. The test helpers have a manual clock, and there is probably a scope object that installs a clock as IClock::Process for its lifetime and restores the machine clock afterwards. Time readings such as CTime::GetCurrentTime and COleDateTime::GetCurrentTime probably follow that process clock. Installing a manual clock around the add is therefore the clean way to make the expected date exact. Comparing against the wall clock is the alternative, and it would be racy around midnight.

I advance the manual clock by 3 days, 7 hours, 5 minutes and 9 seconds, which lands on 2026-12-10 16:05:09 UTC. I pick a mid-afternoon time so that the truncation to midnight is visible. It also keeps the day the same under a small time-zone offset, although I still need to check which zone the database date uses. The test adds badge 731001 as the records admin and expects the write to succeed. It then reads ACTIVATE back and pins it to "2026-12-10 00:00:00". The scope has to end before the other tests run, so the machine clock comes back.